Several long loops (residual table export, pair runs, map writing) each decide for themselves how often to update the progress gauge, with slightly different rules. I want one consistent behaviour: about a fixed number of updates per loop, never slowing large runs, and always a final update.

In normalizedResiduals the loop over table rows computes reportEvery as max(1, (rows - 1) / 200). It calls fb.progress whenever r is a multiple of that value or is the last row. PairRun::run and writeMaps each carry their own kProgressSteps constant and track a next-report counter, so the same idea exists three times in three forms. I am adding a small shared class next to progressPercent. It takes the feedback, the total, the text and a step count defaulting to 200. It reports when done has moved a step past the last report, or has reached the total, and stays silent when the total is not positive. All three loops then use it, and the local constants go away.

The cadence here changes a little. It moves from modulo to distance since the last report, so the first report now comes at row 1. The step is also a real quotient rather than an integer one. When rows is 1 the loop never runs, so the zero-total guard changes nothing in that case. A test should check three things: a large total yields roughly 200 reports, the last of them equal to the total; small totals report every unit; and a zero total reports nothing.